The byte channel coder keeps its per-context adaptive models in a container that assumes the models can be moved, but an adaptive model must stay at the address where it was built. The coder should keep its models in place for their whole lifetime, so it builds cleanly and encodes exactly as before.

Today `ByteChannelCoder` reserves `kContexts * kModelsPerContext` slots in a `std::vector<lzenc::AdaptiveModel>` and fills it with `emplace_back`. Even with the reserve, `emplace_back` on a vector requires the element type to be move-insertable, because the vector may have to grow. Since the models cannot move, probably because they hold references into their own storage, this is unsound. `Code` also takes a raw pointer to `models_[context * kModelsPerContext]` and indexes past it, which relies on the storage being contiguous.

I will switch to a `std::deque`. Its `emplace_back` constructs each element in place and never relocates existing ones, so the reserve call goes. A deque is not contiguous, so pointer arithmetic across a context's models is wrong. Instead I compute `base` as a `size_t` and index `models_` directly for the high nibble model and the `1 + (residual >> 4)` low nibble model. The encoding stays the same. A round-trip test should cover every context value up to the largest `uint8_t`. Residuals with both nibbles at their extremes would show that each context still reaches its own block of models.